When a text is imported while the editor has unsaved changes, the import runs "Neuer Text" first. If the user agrees to take the changes into the table and the table refuses them, the import still goes ahead and overwrites the editor. In that case the import should stop and leave the editor as it was, so the user's edits are not lost.

Right now EntryImport is built with a std::function<void()> for "Neuer Text". importText calls it whenever one is set and then shows the page and inserts the text. The only way that callback can stop the import is by throwing, which happens when no number can be proposed. A refused commit gives no signal, because EntryEditor::newText and offerPendingCommit return void and ignore whatever commitEntry does. So the import goes on and writes over the editor the user meant to keep.

I am making the callback return bool, the same as newText, offerPendingCommit and commitEntry. When it returns false, importText returns before it touches the panel. Throwing on refusal would also work, but a refusal is an ordinary outcome and not an error, so a return value fits it better. The header comment should name both ways the import stops. Whoever builds EntryImport, probably the main window wiring, must now pass a callable that returns bool. A test should check that after a refused commit, an import leaves the editor's kind and content unchanged, and that with no callback the import still goes ahead.